The GIF conformance test, which compares our decoder's output with Pillow's frame by frame, still relies on the image object's own multi-frame machinery: decode once to count frames, decode again with every frame retained, then read each frame and its delay back off the image. It also encodes and decodes through the image's member calls. We are moving codecs behind the format dispatch and reading animations from the parsed GIF file instead. The test should keep proving the same agreement with Pillow, for stills, animations and true-colour tiles, through those paths.

Today `OurDescribe` builds a `Vistel` probe, decodes the GIF only to learn `GetNumFrames()` (clamping to 1 when it reports nothing), then builds a second `Vistel`, calls `RetreiveAllFrame()` and `SetFrame(frames - 1)`, decodes again, and walks `GetFrameNo(i)` to hash each frame's RGB bottom-up and print `GetFrameDelay() * 10`. That is two full decodes and a dependence on frame state hung off the image. The neighbouring encoder tests and the fuzzer are dropping exactly this pattern. So this file has to follow, or it ends up the only caller of a path we want gone.

My plan is to read the bytes once into a `GifFile` from a `VsMemFile`, asking for `GifFile::kPixels` under `vssize::MaxPixels()`. The last argument is `nullptr`, whose role I would still confirm in the header. Then for each index I compose the screen as it appears at that frame into a fresh `Vistel` with `VistelGIF::ComposeFrame`. I could drive `GifComposer` directly, as the fuzzer does, which is probably cheaper because it composes incrementally. But the hashing loop already works on a `Vistel` through `GetWidth`, `GetHeight` and pixel reads, so a per-frame `Vistel` keeps that code untouched. If `ComposeFrame` recomposes from the first frame each time, the cost is quadratic in frame count. That is irrelevant for these small test images. The delay comes from `file.frames[i].delay`, still multiplied by 10 so it matches Pillow's milliseconds.

The edge cases change a little. The old code forced at least one frame line. Now a file with no frames would yield only the `loop` line, and a failed read yields an empty list, as before. If composing any frame fails I return early. The description then lacks later frames and the loop line, so the comparison with Pillow fails visibly rather than passing quietly. That is what I want.

The other call sites in this file move to `formats::Encode` and `formats::Decode`. That covers the still encodes per compressor, the true-colour tile encode, and the readback of the tiles, which remains a single-image decode whose pixels are compared directly. Their arguments keep the same order, with the image first. Using them needs `Formats.h` and `GifFile.h` alongside `VistelGIF.h`. Anything else still calling `RetreiveAllFrame`, `GetFrameNo` or the member `Encode`/`Decode` needs a look, but the encoder tests and the fuzzer are already moving the same way.

What the tests must keep pinning down is unchanged. For every compressor, the still and the animated outputs describe identically to Pillow: frame index, width, height, SHA-256 of the composed RGB, and delay in milliseconds, followed by the loop count. For true-colour input, the tiles with local tables read back through the dispatch to the exact pixels written. Because frames are now composed rather than returned as stored, any disagreement in disposal or offset handling would show up here as a hash mismatch. That makes this test the right guard for the composition code.